Saved parameter values do not always reload exactly. Each float is written in juce::String's shortest form, and the reader that earlier builds also use, juce::String::getFloatValue, does not always turn that back into the same bits. Worse, a value whose exponent is beyond roughly 2^31 overflows a signed int inside that reader, so its result is undefined. Saved states must reload bit for bit, NaN included, and a state holding such a value should be ignored as a whole.

FloatArrayToString now joins values in the shortest form juce::String gives a float, but reading goes through getFloatValue, and I can't rely on that form coming back identical. So I want each value written with the fewest digits that getFloatValue itself maps back to the same float. That keeps the text readable by earlier builds and makes a save reload exactly. NaN needs a fixed spelling: I write every NaN as "nan", and it reads back as the one quiet NaN. Changing the reader instead would break compatibility with states already out there and with older builds reading new states.

On the read side, getFloatValue accumulates the exponent, and the leading digits it doesn't count, in a signed int. Texts like 1e2147483650, 1e4294967296 (which wraps to 1 in a release build) or a long mantissa with e2147483647 have no defined result. Clamping would invent a meaning, so I want a wrapper that returns nothing for these texts. StringToFloatArray then reports a distinct result, separate from the existing -1 for too many values, when any value it reads is one of them, so the caller drops the whole state. Both the writer and the reader probably call these helpers, so I still need to check that they handle the new result. Tests should pin bit-exact round trips through a save and a load, including NaN and the old reader, and that each overflowing text leaves every parameter untouched and the editor not told to refresh.